A save dialog that has a default extension does not protect a file the user names without that extension. If I type "model" where "model.vmr" already exists, the dialog accepts without warning. The extension is probably added only after the dialog has closed, so the existing model file can be replaced without anyone being asked. The save dialog itself should complete the name with the default extension and ask whether to replace the file of the full name. Answering No should return to the dialog, and Cancel should then choose nothing. The user should never lose a model file without being asked.

The dialog service builds a QFileDialog from a FileDialogRequest with a folder, a filter, a save flag and a default extension. The overwrite question the dialog asks on its own only covers the exact text in the name field. When the field holds "model", the dialog sees no "model" file and accepts. The default extension is probably added afterwards, by the service or its caller, where there is nobody left to ask. The real fix is to let the dialog know the default suffix before it runs, probably through setDefaultSuffix, whenever the request is a save with a default extension. The dialog then checks the completed name and asks its own replace question.

I could instead keep adding the extension afterwards and ask a separate question in the service. I reject that because No could not return the user to the dialog to pick another name. The service would have to loop and reopen the dialog, which duplicates what Qt already does. Some points need a look. An extension given as "VMR" rather than "vmr" (Create Model requests "VMR") should probably be normalised, or at least given without a leading dot. A name the user types with an extension of their own, for example under the "All|*.*" filter, must stay as typed. Open dialogs must not get the suffix. The callers that append the extension themselves probably need checking too, so they do not add it a second time.

The test runs the non-native dialog so its widgets can be driven. It types "model" into the fileNameEdit field and accepts, then catches the nested question box and checks that its text names "model.vmr". With Yes, the returned path must be the folder plus "/model.vmr". With No, the dialog must come back, and rejecting it must give nullopt. In both cases the file's contents stay "model", since choosing a name writes nothing. The dialog may move the current folder, so the test puts it back at the end.